The simulator's pseudo-terminal passes every byte straight to the exchange as frames. A real serial connection usually goes through a dial-up modem, so a client's AT commands, dialling and connect/busy replies cannot be exercised against the simulator today. I want an optional modem in front of the exchange that answers AT commands and carries frames only once it is on line. It should also log the site data a connection starts with.

Today `TPtySimServer::Receive` reads the master side until EAGAIN and feeds every chunk into `Receiver`, the frame receiver. Nothing stands between the terminal and the exchange. I keep the modem's behaviour in a model that the server owns optionally. `SetModem` creates it, and when no modem is set, `Receive` takes its existing path unchanged. With a modem, each chunk goes to `Modem->Receive`, which splits it. Text meant for the program, such as the echo, OK, BUSY and CONNECT, goes out through `Queue` with no delay. Bytes meant for the exchange go to `Receiver.Feed`. So the frame path stays the same, and the modem only decides what reaches it.

Some modem events are not replies to input, like connecting after the dial delay or dropping the line later. For those a 20 ms `QTimer` calls `ModemTick`, and any text it returns goes out the same way. `main` has to call `SetModem` before `Open`, and the options need the modem setup.

A test should open the pty raw and check the exact replies. AT&F gives OK, a busy number gives BUSY, and a good dial gives CONNECT after the connect delay. After connecting, site data should go through and show up in stderr.